A few test sources are laid out in ways the project's formatter would not produce: long stream chains and brace initialisers are wrapped by hand, some lines run past the column limit, and some include blocks are out of order. Formatter checks then flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The first is the `EXPECT_TRUE(wrong.empty())` stream chain inside the sweep loop. It splits partway through the chain, where the formatter would put the whole `<<` sequence on one continuation line. The second is the `Sweep` brace initialiser in `FailedAddIntoFreeSpaceKeepsEveryEntry`. It breaks after the second element, where the formatter would break after the opening brace and keep all three members together. The other files show the same kind of drift: over-long lines, hand-aligned arguments, and include order. Fixing this file by hand one statement at a time would probably just drift again, so I am running the project's formatter configuration over everything at once.

Tokens and values stay identical. The message text, the `static_cast<rlim_t>(parsed.dir_ofs)` limit and the test logic do not change, so no new test is needed. The check that matters is that the tests build and pass as before, and that a rerun of the formatter leaves the files untouched.